When audio starts up, the sound libraries underneath PortAudio print their probing of missing sound cards and unreachable sound servers straight to the terminal's standard error. On machines without those cards or servers, every launch fills the console with noise that looks like an error but is not one. Our own audio diagnostics already go to the debug log at the right verbosity. Standard error should stay clean during PortAudio's initialization, stream opening and termination, while the real error codes PortAudio returns are still reported through the debug log as they are today.

Right now open_and_start_stream calls Pa_Initialize, looks up the default output device, and calls Pa_OpenStream with the callback. Failures come back as a message and code, and report_audio_error writes them to the debug log when verbosity is 2 or higher and then calls Pa_Terminate. Nothing guards file descriptor 2, so whatever the backends under PortAudio print while probing goes straight to the user's terminal. PortAudio gives us no way to turn those messages off, so the fix has to happen at the descriptor level.

I want a small RAII guard. It duplicates fd 2 to a spare descriptor using F_DUPFD_CLOEXEC at 3 or above, opens /dev/null with O_CLOEXEC, dup2s it over 2, and puts the saved descriptor back in its destructor. Scoping it this way means every early return out of open_and_start_stream restores stderr, which a manual redirect-and-restore pair would not ensure. If the dup or the open fails, it leaves stderr alone, and the destructor does nothing when nothing was saved. Copying is deleted so the saved descriptor can never be closed twice. I wrap Pa_Initialize in its own block so the error code is kept while stderr comes back before the next check. From Pa_OpenStream onward the guard lives until the function returns, so starting the stream is covered too. report_audio_error also takes the guard, but only around Pa_Terminate, so its own logging is not affected.

One tradeoff: fd 2 is process-wide, so anything another thread writes to stderr during these calls is lost as well. The comment should state that this happens on the GUI thread. A test should confirm that fd 2 refers to the same file after success and after each failure path, and that no extra descriptors are left open.